When a popup menu action throws, the message box uses the hard-error stop icon. Other guarded UI handlers are moving to the exclamation icon for caught exceptions, so popup action errors should show the exclamation icon too and look like the rest of the viewer.

In TPopupExWindow::Dispatch, both catch branches clear m_currentPopup and then call plat::MessageBox with no owner and kErrorCaption. A std::exception shows its e.what() text, and anything else shows "Unknown error". Both use MB_OK | MB_ICONERROR. The same pattern of catching an exception from a UI handler and showing it is also changing to MB_ICONEXCLAMATION in TSNavigator3D::Guarded and TSViewer3D::FollowWindow. Real operation failures, such as saving or applying a surface, go through a separate failure box instead. This handler reports a menu action that stopped, not a failed job, so I give it the exclamation icon rather than the failure box. I only change the icon flag. The caption, the text, the missing owner and the reset of m_currentPopup stay exactly as they are.

I still need to confirm that plat defines MB_ICONEXCLAMATION. Other handlers use it, so it probably does, but I should check whether it is distinct from MB_ICONWARNING there. A test that intercepts plat::MessageBox should check that both the std::exception branch and the catch-all branch pass MB_OK | MB_ICONEXCLAMATION and clear m_currentPopup.